The chart ids "Chart1" through "Chart5" and "QuerChart1" are written out as string literals across the main window, the diagram classes, the report layout and the report chart painter. Nothing ties these copies together, so a typo or rename in one place breaks report charts without any warning. I want one shared set of named ids used everywhere. The ids themselves must not change, because templates refer to them.

In the report layout, FillReportTemplate loops n from 1 to 5 and builds "Chart%1". It sets ChartId on each image component it finds under that name. In the comparison case it looks up "Chart1" and assigns "QuerChart1". The painter matches these same literals in BuildReportChart and PaintReportChart, and the diagram constructors pass them to PrepareChart. Because nothing ties them together, a change in one spot silently breaks chart output. I will put named QLatin1String constants in a shared frame header. Here I will loop over ChartIdLactate, ChartIdCpet, ChartIdLoad, ChartIdAssessment and ChartIdZonePie instead of counting n. That removes the implicit claim that the ids are a dense numbered range.

The comparison branch is the subtle spot. A comparison template keeps its one chart in the lactate slot, so I look up ChartIdLactate and assign ChartIdComparison. I will add a comment explaining that. The constant values have to stay byte-identical, since existing templates name components "Chart1" and so on. A test should pin down that a single print assigns all five ids and a comparison print maps the lactate slot to the comparison chart.